The new-player dialog and the player-edit dialog each keep their own private helper for setting a widget's text colour from a BGR value, and the two copies have already drifted apart: one also colours button text, the other does not. Both dialogs should use a single shared project helper, so text colouring behaves the same everywhere and the copies cannot drift further.

Today this file has its own `setTextColour` in an anonymous namespace. It copies the widget's palette, sets both `QPalette::WindowText` and `QPalette::ButtonText` from `GradientWidget::fromBgr(bgr)`, and writes the palette back. `FormCreate` uses it for `lblHead`, `lblFrage`, `lblWert` and `btnCancel`. The player-edit form has a near-copy that sets only `WindowText`. That is the divergence I want to remove, so I will delete both local copies and call the shared `SetTextColour` at every call site. I expect it comes from a common form header, probably `uTFormDefault.h`, which this file already includes, but I still need to confirm where it is declared. Once the local helper is gone, nothing else here seems to use `GradientWidget`, so I can drop that include.

The risky case is `btnCancel`. A `QPushButton` draws its label with `ButtonText`, not `WindowText`. I still need to check that the shared helper sets `ButtonText` as well. If it does not, the cancel button quietly loses its maroon text, and the shared helper has to be extended, not this file. For the labels in both forms, setting `ButtonText` too does no harm. The player-edit form also recolours `lblFrage` at runtime in `stopAsking` and `tmeMainTimer`, so those calls switch over too. A test should check that after `FormCreate` the labels have the expected `WindowText` colours, that `btnCancel` has maroon `ButtonText`, and that `lblFrage` in the edit form changes colour when asking stops.